The result grid header still includes the app-state header from its old "shell" location and refers to the record type `_blockdata` unqualified. Now that the app-state header lives under "base" and the record types sit in the `pcn` namespace, the header needs updating so it builds again.

Today the result grid header pulls in "shell/appstate.h". `FillGrid` takes `const _blockdata &verification`, written as if the record structs were still global. Those structs now live in the `pcn` namespace, and the app-state header has moved to "base". So the unqualified name probably no longer resolves, and the old include path breaks the build. I could add a `using` declaration for the `pcn` names at the top of the header. But that would leak the namespace into every file that includes it, and it would undo the point of putting the records in a namespace. Qualifying the one parameter as `pcn::_blockdata` is narrower and clearer.

The same change has to be made everywhere these names appear. That means the `ResultGrid::FillGrid` definition and `ResultGridModel::fill`, both declaration and definition. It also covers `meterRowTexts` and `verificationRowTexts`, the `fill` methods of `MeterListModel` and `PowerListModel`, and `TContForm::Fill` with `pcn::_datacounter`. Two of these files, the result grid model header and the `TContForm` header, also need their "shell/..." includes moved to "base/...". No behaviour changes, so the real check is that the project compiles cleanly. Any other remaining "shell/" includes or unqualified uses of these records elsewhere still need a look.